Shader program creation and the other loaders report success or failure as a bare int, with 0 meaning success and 1 meaning failure. The same convention appears in the picture loaders, sound locking and scene initialization. Callers have to remember which number means what, and the header comments say it again each time. The wanted outcome is that these functions return a named success-or-failure result that reads plainly at the call site. Resource lookup should also go through the platform services layer rather than the old free resource function.

Today CreateProgram compiles the vertex and fragment stages, skipping any stage whose id is 0, and links them. On success it returns 0 and writes the name into `program`. On a failed compile, a failed glCreateProgram or a bad link status it returns 1 and leaves `program` untouched. The stages are deleted on every path. ResourceText fetches its source with FindResourceBytes("Shaders", id) from the old resources header. The inline GlProgram overload in the header compares the result against 0. Nothing in the int type tells a reader which value is the good one, so comparisons like `== 0` are easy to invert.

I'll return the shared Status type from the foundation status header instead, using kSucceeded and kFailed. I'm choosing that over a bool because the same named type is being adopted by the picture loaders, SoundObject::Lock/Unlock and SceneInitialization. One vocabulary then covers every one of these calls. Each failure exit maps to kFailed and the single success exit maps to kSucceeded. The cleanup and logging order stays exactly as it is, and so does the promise that `program` is untouched on failure. The resource lookup moves to Platform().findResource, which takes the same type string and id. That means the services header replaces the resources header here.

The header's comment and the GlProgram overload have to change to match. Any remaining callers that test `== 0` or `!= 0` still need a look, since those tests probably no longer compile or no longer mean what they did. A test should check three things: a bad shader yields kFailed with `program` unchanged, a good pair yields kSucceeded with a nonzero name, and the holder overload assigns only on success.